Some lines in the user-action code break the project's formatting conventions. The keyNames table rows are not column-aligned. checkUserAction is a one-line body. The selectText dispatch line in queueUserAction runs past the line-length limit. This makes format checks fail and gives noisy diffs later. The file should be reformatted to match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the keyNames map, each row lines up its entries in columns. In the first row, the padding after the "Tab" entry is one space short compared with the "Delete" entry beneath it, so "F3" sits out of line with "Backspace". checkUserAction has its whole body on one line. It should be expanded into a normal braced block, which is probably what the formatter's short-function setting wants. The selectText branch in queueUserAction is the longest of the dispatch lines and goes over the column limit. Its call should be wrapped onto a continuation line. The other single-line if statements stay as they are.

Nothing semantic changes. The map keys and virtual-key values stay the same, including the offset arithmetic for F5 and F8, and so does the order of the dispatch checks. I prefer to apply exactly what the formatter produces over hand-picking a style, so the check stays clean. No new tests are needed. The existing user-action tests should still pass, and a formatter dry run on the file should report no changes.